Looking up a text codec by its character-set name is slower than it should be when reading static traces. The same few hundred short names are asked for again and again, and even with the existing memo table, building a key string, hashing it and probing the map costs a few percent of the reading time. Repeat lookups of short, recently seen names should be nearly free, and the result for every name must stay the same.

Today codec_named builds a std::string from the name on every call. It looks that string up in a thread_local unordered_map that holds up to 4096 entries and is cleared when full. Only on a miss does it ask QTextCodec::codecForName. So even a hit pays for an allocation-prone string, a hash and a probe. Making the map faster, or changing its key type, would still leave hashing in place. What I want is a tiny direct-mapped cache in front of it. It is a thread_local array of 32 slots, each holding up to 22 name bytes, a length and the codec pointer. The slot is chosen cheaply from the length and the first and last bytes, and a hit costs one length check and a memcmp.

The edge cases are these. An empty name can never be kept, so a stored length of 0 can mean "slot unset". Names of 23 bytes or more skip the small cache and go straight to the map. On any miss, and also on a map hit, I fill the slot so the next call is fast. A null codec for an unknown name is cached the same way the map already caches it. Restructuring the found/else branches lets both paths fall through to the one slot fill. Tests should check that colliding names in the same slot still return the right codec, that long and empty names behave as before, and that an unknown name keeps returning null.